The B9/B10 form and the Model A1 form reach into the minor-works request (istanza) code just to learn which clients on the common data window have archive records. Models that share nothing else shouldn't depend on the istanza form. One common way to get "clients on record" should serve every form that needs it.

Today printModelB9B10 builds its sources with istanzaClients(common, memory), which lives in the istanza state file. It walks modelDClientSlots(common) and keeps the slots whose client archive entry is filled. Model A1 has its own modelA1PrivateClients doing the same job. So the B9/B10 layout, form and state all include istanzastate.h only for this helper. That couples unrelated forms, and it is probably why istanzastate.cpp pulls in the Model D layout. I'm moving the logic into the common data module as clientsOnRecord and replacing every caller: istanza printing and its missing-data check, B9/B10 layout, signers and missing check, and Model A1 printing and signers. I'm keeping the behaviour intact rather than adding a new variant for each form.

The include in this file switches from the istanza header to core/practice/commondata.h. The comments pointing at istanzaClients or modelA1PrivateClients need to be updated too. A test should confirm that clientsOnRecord returns only filled slots, in slot order, and returns an empty list when no client is on record, since the missing-data warnings depend on that.